The test helper that describes a BMP to build is named `BmpSpec`, and the function that creates one is `MakeSpec`. Both are used throughout the header, conversion, hostile-input, golden and main-window tests. In test code, "spec" reads like a test specification or an expected result, but the struct only describes what a generated bitmap looks like: its width, height, depth, header size, filler and pixels. Rename them to `BmpShape` and `MakeShape` in every test, with variables and comments to match, so that readers can tell what each test builds. Test behaviour stays the same.

At present every test that needs a bitmap on disk pulls `BmpSpec` and `MakeSpec` from `tilora::testing` and passes the result to `BuildBmp`. In the main-window test, the `Picture` and `Truncated` helpers take a `const BmpSpec& spec`, build the bytes, cut them to a given size where needed, and write them into a `TempDir`. The `inFileReportsRefusalsAndFailures` cases hold a `std::vector<BmpSpec>`, and a comment there says an empty spec with width 0 stands for a missing file. The header tests store a `BmpSpec spec` in `HeaderCase` and use `WithHeaderSize`. The golden tests store one in `GoldenCase`, fill in its pixels, and pass it to `ReferenceTiles` and `ReferencePalette`. The hostile-input tests wrap it in `Bmp`.

The problem is only the name. These tests already talk about cases, expectations and outcomes, so a value called "spec" sounds like one more expectation. In fact it is the geometry and layout of a generated file. Calls such as `MakeSpec(16, -16, 8)` and `MakeSpec(20, 30, 8, 1)` are a width, a height, a depth and probably a compression value. "Shape" says that better, and `BmpShape` keeps the format in the type name.

I could add a type alias and a forwarding function so both names work during a transition. That would leave two names for one concept, and nothing outside the tests uses these helpers as far as I know, so an alias only delays the cleanup. I will do a single rename across every test file. The declarations in the shared testing helper header, and probably `BuildBmp`, `RandomPixels`, `ReferenceTiles` and `ReferencePalette`, also need their parameter types updated. I still need to check that header, because I have not confirmed every signature there.

The rename should also cover the words around the types, not just the types. Parameters named `spec` become `shape`, and so do the `HeaderCase` and `GoldenCase` members, which means the accesses `c.spec` and `GetParam().spec` change too. The local `spec` in the golden test also changes, including its `height`, `width`, `depth` and `pixels` uses. `WithHeaderSize` and `WithFiller` change their parameter and return types. The comment about the empty entry becomes "empty shape width 0". Field names such as `headerSize` and `filler` stay as they are, because they already describe the shape.

There are a few edge cases. The `using` declarations have to change in step in each file, or a file will fail to compile against the renamed header. The `Bmp` wrapper and `Plain8` in the hostile-input tests keep their names, since they return bytes rather than shapes. The values passed to `MakeShape` stay exactly what they were, so the negative heights for top-down pictures, the fourth argument, and the `static_cast<std::uint16_t>(depth)` in the depth loop all carry over. Afterwards I will search for any remaining `Spec` identifiers in the tests.

No new test is needed, because nothing observable changes. The check is that every test target still compiles and that the existing assertions still pass. These include the resolution and format texts, the message boxes, the `Pic.bin` and `Pic.plt` output files, and the golden byte comparisons. If anything breaks, a call site or a helper signature was missed.